The fill-step link wrapper in this test harness stops matching once the point-store fill draws from a caller-supplied generator and takes a draw budget rather than reading the seed in program state. The wrapper has to follow the new mangled symbol and forward every argument. Otherwise the link substitution silently fails or the harness breaks.

Today the harness intercepts FillPointStore through a linker wrap on its mangled name, taking console, parameters, seeds and ProgramState and forwarding them to FillPointStoreReference. FillPointStore now takes a sparsim::Generator by reference and an int64_t draw budget. Its mangled name therefore gains "RNS_9GeneratorEl", and the old __wrap__ symbol no longer matches anything. The neighbouring Randomize wrapper still operates on an int32_t seed, and I am not touching it here. Whether it is still exercised probably needs a look.

I rename the wrap to the new mangling and extend the signature with generator and draw_budget. Both go straight through to FillPointStoreReference, so the wrapper adds no behaviour of its own. The alternative is to keep reading a seed from state, but that would diverge from the other callers, which now build a Generator::Lcg(seed) and pass it through. I also reorder the includes alphabetically, matching the other files. A test should confirm the harness links with the wrap active and that reference fills driven by the same generator seed produce identical candidate counts and stores.